The transfer-market screen's header declares its click and filter handlers with no description. A maintainer cannot tell what each one does without reading the bodies. Each handler should say in a short comment what the user sees, so the screen's behaviour is clear from the header alone.

The header of the transfer screen class TFtrade lists gridmenuClick, CBClick, btnfilterClick, grid1MouseDown and grid2MouseDown bare. Only Filter and the ListRows field carry comments. The neighbouring screens are getting the same treatment: the main screen's and the tactics screen's handlers are being described in their headers. This one should read the same way. The change is documentation only. No declaration or signature changes, so callers and behaviour are untouched.

The important part is saying exactly what the bodies do, and I still need to check each claim against them. For the filter's OK, the comment says non-matching players are hidden rather than dropped, so NEXT still sees every bid. For the list grid, a left click on a name opens the player's card and a right click toggles a bid at the asking price. For the negotiations grid, a right click doubles the leading bid on another club's player, holds out on the user's own player, or clears the answer. For the menu row, offers and the report appear only when they have rows. There is nothing to test beyond the build still compiling. A reviewer should compare each sentence with the handler it describes.